In the multiband processor, moving a plain-gain band's gain or a clipper band's output gain changes the level at once, and that jump can be heard as a click or zipper noise. The output stage's clipper ceiling jumps the same way. These gains should glide to a new setting the way other knob-driven gains already do. A band that restarts from silence has nothing for a ramp to smooth, so its gains should start at their settings. Sound must stay bit-identical across host block sizes, and runs where no gain moved should not get slower.

Today shape_gain_and_clip walks each lane group and multiplies plain-gain lanes by band.plainGain, skipping a lane whose gain is exactly 1. It hands clipper lanes to clipper_process_lanes with the band's ClipperParams, so the clipper's outputGain goes into every sample as it is. apply_clipper_and_gain writes new settings straight into those fields. Nothing tracks a gain that is on its way, so a knob move becomes a step in the signal.

My plan is to give each band a plainGainCurrent and a clipperGainCurrent that follow their settings under the gain ramp's law. While a lane group has a gain in motion, the clippers clip at unit output gain. Then, frame by frame, each lane takes its ramp's step, and the gain from before the step scales every channel of that frame. A clipper's output is just its input to the gain times the gain, so this gives the same result as the path at rest once the ramp lands. The ramp depends only on the frame count, never on where a block starts, which keeps results bit-identical for any host block size. I will put this ramping path in its own noinline function so the hot path at rest keeps lean code.

Cost matters. I don't want every run comparing current against target for every band. So I will add a gainsMoved flag to MultibandState, set it in apply_clipper_and_gain whenever either gain field changes, and check for ramps only while it is set. When a run finds nothing ramping, it clears the flag. A band that is inactive during that run does not keep the flag alive. Its gain is handled another way: it lands when the band starts again. I will also add gainBands to LanePlan in plan_bands, so shape_gain_and_clip returns at once when no plain-gain or clipper band is active.

Restarting needs care. clear_alignment already zeroes a band's lane delay and resets its limiter lane when the band returns or realigns, because stale audio must not replay. A ramp there would smooth a jump that nobody heard, and fresh input would meet a gain that is still moving. So clear_alignment will set a bit in a new bandsToLand mask. At the start of plan_bands, after every setter that restarted bands has run, I land those bands: gain_ramp_finish for both gains and dynamics_finish_makeup for the compressor's make-up. Landing at that point, and not inside clear_alignment, matters because a setter might write the gain after the restart. The limiter lanes already land their thresholds themselves after a reset. init_band must start both current gains at 1.

The output stage's clipper ceiling needs the same treatment. It will follow its setting with the same law, clipping at unit gain and ramping afterwards. It also needs a clipperCurrent flag so that a clipper that did not run on the previous block lands its gain at once. That flag should clear wherever limiterCurrent clears, and also after restart and channel-count changes.

Tests should pin two things. First, a gain moved just before a chain sits out must start at the knob's new value, so fresh input afterwards is bit-identical to a slot that always had the knob there. That should hold for compressor make-up, limiter threshold, clipper and plain-gain bands, the output clipper's ceiling and stereo width, across every sit-out case. Second, the block-size invariance test should move these gains partway through the programme and still match bit for bit at block sizes from 1 to 4096 frames, mono and stereo.